Reinstalling or upgrading a distribution into the same drive C leaves one journal per run, and `install --uninstall` and `--verify` see only the one journal they are given. Uninstalling the newest run leaves files from earlier runs behind. A run that was cut short goes unnoticed when the user installs again. The user also has to dig journal paths out of the state directory by hand. Runs of one distribution into one drive C should be treated as one installation. The user should be able to list their journals, in plain text or JSON, and to name a journal by its distribution instead of its path. They should be told, before anything changes, about an earlier run that did not finish and how to undo it.

Today `undo_command`, `uninstall_command` and `verify_command` each take a path and load exactly one journal through `load_for_command`. Uninstall calls `journal_uninstall` on that journal's records and appends one `uninstalled` record. Verify checks `journal_installed` of that journal alone. `begin_in` calls `journal_begin` with only the name and the script, so a journal carries no record of which distribution it belongs to. The only trace is the sanitized file name from `name_from`. A second install of the same distribution is a separate, unrelated journal, so uninstalling the newest run leaves behind whatever only older runs placed.

The journal format is gaining a distribution line (name, drive C, version), so I can group runs by content rather than by file name. The name comes from `journal_distribution_name` applied to the raw directory name. For that I split the realpath and basename step out of `name_from` into `base_name`, and keep the sanitizing for the file stem only. `begin_in`, the explicit `--journal` path and `open_run_journal` all pass the distribution and version through. `journal_set_history` receives the distribution too.

For uninstall and verify, I only widen the scope when the given journal is the newest finished run of its distribution into its drive C. Then I gather every other run of that pair that finished or was superseded and was neither undone nor uninstalled. If the user names an older finished run directly, it stays alone, so the older path keeps its old meaning. I merge the records oldest run first, so a newer run's record of a file counts over an older one's. Each run is loaded and locked through `load_for_command`. The held locks live in a deque so that growing it never moves a handle. Every run gets its own `uninstalled` record and its own commands listing. I considered chaining runs explicitly in each journal, but grouping by the distribution line and drive C needs no extra state and copes with runs that are deleted. A journal without a distribution line belongs to no installation and is handled alone.

A superseded run must not be undone or uninstalled on its own, since that could put old files back over a later run's. `load_for_command` gets an `as_part` flag. Without it, a changing command on a superseded journal stops and points to `install --uninstall` with the distribution name. Nothing-changed reporting now applies only when the installation is a single run.

Discovery is a scan of the default directory for names ending in ".journal". Each one is loaded with `journal_load`, and a non-blocking shared `flock` failing with EWOULDBLOCK marks a run as still going. The results are sorted newest first by start time, with the path as the tie break. The same scan supports the listing (states: uninstalled, undone, finished, superseded, running, stopped, with JSON escaping of quotes, backslashes and control bytes). It also resolves a name argument: anything containing "/" or naming an existing file is a path, and otherwise it is the newest journal of that distribution. And it drives the warning about unfinished runs before an install. That warning goes to standard error when an answers file is set or stdin is not a terminal, and otherwise waits for Enter. It is always logged. I pull the shell quoting out of `say_how_to_undo` into `quoted_path` so the warning can share it.

The option parsing needs the listing and JSON options, and `open_run_journal`'s callers need to pass a version. Tests should pin down several things. Uninstalling the newest of two finished runs removes the files of both, and the newer record decides. Naming the older run uninstalls only that run. A superseded journal is refused on its own with the message naming the distribution. A bare name resolves to the newest journal. The listing shows the right states and escapes JSON. The unfinished-run warning goes to standard error when there is no terminal.